The refusal test for the match-entry controller checks each rejected input's message by comparing it with the controller's own message accessors. Because expected and actual come from the same source, a typo or a wrong wording in a user-visible Japanese message would still pass. The test should instead state the exact text a user is meant to see for each kind of refusal: an id below one, a duplicate id, a duplicate match number within the season, and an invalid date. The table should also stay short and easy to scan.

The test RefusalsBeepShowTheirMessageAndNameTheBox walks a table of cases. Each case gives a name, the id text, the match number text, year, month and day, then the expected message and the SiaiController::Box that should get focus. Right now the expected message in every row is a call back into the controller: SiaiController::msgSiaiIdBelowOne(), msgSiaiIdTaken(), msgMatchNoTaken() or msgBadDate(). So the test confirms that the refusal picks one of four accessors and names the right box. It never checks what those accessors actually return.

That is the weak spot. If someone edits the string behind msgBadDate() and breaks it, or swaps the wording of two messages, the test still passes, because both sides of the comparison change together. The user sees these messages, so their text is part of the behaviour and should be pinned down on its own. I want the test to hold the Japanese text itself: 試合番号は１以上の整数を入力してください for an id below one, 試合番号が重複しています for a duplicate id, シーズン中の試合番号が重複しています for a duplicate in the season, and 正しい日付を入力してください for a bad date. The １ in the first message is full-width, and I have to copy it exactly, since a half-width 1 would not match.

Each message is shared by several rows. The below-one text covers "zero id", "fraction below one" and "not a number". The bad-date text covers seven rows, from "February 30" to "empty year". So I'll declare four local QString constants, idBelowOne, idTaken, matchNoTaken and badDate, just before the table and use them in the rows. I don't want to repeat the literal in every row: one typo in a single row would make that row fail for the wrong reason, and it would make the table much wider. I could have used a small map keyed by Box, but the message doesn't follow from the box alone. SiaiId takes two different messages, so a lookup would hide the pairing this test is meant to show. Plain named constants keep each row readable as input, expected text and box.

The shorter names also let many rows fit on one line, so I'll reflow them and keep every case and its order as they are. I need to check that no row's input or box changes during the reflow. The fraction rows matter most here. "duplicate id with fraction" with 4.5 still expects the taken-id message on SiaiId. "duplicate in season with fraction" with 2.7 still expects the season message on MatchNo. "fraction below one" with 0.9 still expects the below-one message. Each date row, including the empty year and the three-digit day 300, still expects focus on Month.

With the test no longer calling the accessors, they may have no other callers. Whether they stay public, or stay at all, is a separate question. I still need to look at the other uses of the msg functions in the project before deciding anything about them. For this test I only need its own includes to keep building. The _s literal operator is already in use here, so nothing new is needed for that.

After the change, the test should pin three things for each row: the exact message text shown to the user, that a beep happens, and which box gets focus. The loop body that does those checks stays as it is, under SCOPED_TRACE(k.name). The difference is that the expected message now comes from the test, not from the code under test.